When a backup copy is cut short, for example by a crash or by the machine losing power, it leaves a ".tessary-copy-" temporary file inside that backup's dated folder, often several levels down. Later backups write into a new dated folder of their own, so nothing ever clears these fragments, and they pile up in old backups. A backup run should clear such stale temporaries from the earlier dated backup folders. It must leave everything else alone: ordinary files, hidden files, lookalike names, temporaries elsewhere in the program folder, anything reached through a link, and a temporary that another running organiser still holds.

Today a run removes leftover temporaries through removeLeftovers, which calls leftovers::removeOlder on a single folder, and through listFolder of platform/FolderEntries.h. removeOlder opens that folder, reads its direct entries and passes each accepted name to removeIfUnheld with the run's start time. It does not descend. A backup writes into its own fresh 14-digit dated folder under the program folder, so the earlier dated folders are never revisited, and fragments deep in their trees stay there for good.

I'll add a recursive variant, removeOlderBelow, by turning the loop into a sweep that takes over an already-open descriptor and recurses with openat when asked to go below. Both directories and DT_UNKNOWN entries are tried, because some file systems don't fill in d_type. I'll skip "." and "..". Every child is opened with O_DIRECTORY | O_NOFOLLOW, so links are never entered, and the root of the walk is opened with O_NOFOLLOW too, so a link carrying a backup's name is passed over. removeOlder keeps its flat behaviour by calling sweep with below set to false, and it still follows its root as opendir did. On top of this comes removeLeftoversBelow in the files layer. A shared isTemporaryName helper gives both callers the same predicate, so what counts as a temporary stays identical.

On the backup page I need to work out which folders are earlier backups. I'll add diskpage::backupMoment, which returns a valid moment only for a 14-digit name forming a real date and time. clearEarlierBackups will list the program folder with listFolder, keep entries of kind Folder with a valid moment, skip FBackupFolder, and sweep each of the rest. I'm calling it at the start of the copy in Backup_BtnClick, not on analysis, because analysis only reads. A temporary that another organiser is still writing has to survive; removeIfUnheld already handles that, and the walk must not bypass it.

The test should plant, in an earlier backup, ordinary, hidden and lookalike files ("x.txt", ".hidden", ".tessary-copy-notes.txt") plus a real ".tessary-copy-Ab3xY9" fragment, all with old timestamps. It should put a fragment elsewhere in the program folder and another in a source tree. It should link that tree both under a backup-style name and inside the earlier backup. It should also stop a traced child just before its rename, so it holds a live temporary. After Analyse and Backup, only the held temporary may remain. The kept files and the outside fragments must be untouched, and the child must finish its copy with the right content.